A job-results process writes its results from one thread and reserves once per result line. It still runs in whatever multi-threaded mode the process started in. It should use single mode so those small reservations stay in the process's own buffer and the line is given back by its last object. Clean-up scans in other process types must keep their current setting.

Today the JobResultsCacheFs constructor clears the multi-job flag and deliberately leaves the multi-threaded flag untouched. The reason is that clean-up scans build one of these per cache directory, and flipping the mode mid-run would change how reservations are recorded. That is right for index processes. A real job-results process, though, writes from a single thread and reserves per result line, so it should be in single mode. Left alone, it keeps whatever the process set. I can't set single mode unconditionally without breaking the clean-up case, so I'll key on the appType passed to the constructor. Only kJobResultsAppType calls setMultiThreaded(false), and every other type keeps the process's setting. The old comment has to be rewritten to explain this split.

The existing test runs with threaded both false and true. It checks that constructing the clean-up object clears multi-job and preserves the threaded state. I'll rename it and extend it. After that first check, it should construct a JobResultsCacheFs with kJobResultsAppType and assert that isMultiThreaded() is now false. That pins the job-results path while leaving the clean-up assertion in place.